The print previews open at arbitrary fixed sizes that vary by program. The smaller program's is 800×900, the main program's is 900×1000, and the tools use the dialog's size hint. Printing is also hard-wired to US Letter regardless of the user's locale. Every preview should instead open as tall as the screen allows, narrower than tall for a portrait page, with the whole page visible. Printing should default to the locale's paper so non-US users get correct output.

In CMainFrame the constructor sets printer_ to QPageSize::Letter. PrintPreview sizes its QPrintPreviewDialog with ResizeOnScreen(preview, QSize(800, 900)) and paints through view_->Print. The other previews in the project each pick their own size, through ResizeOnScreen or a plain resize. None of these sizes is tied to the screen height or to the page's shape, so the page can end up cut off or dwarfed. Rather than tuning each size, I want one shared helper in base/ui/print_preview.h that fits the dialog to the page, and every preview should call it. That header should also provide LocalePaper(), so the frame, the report and the match form stop assuming Letter. Here the preview's paint callback switches to view_->PaintPage, which probably draws a single page. That matters because the new test expects exactly one page.

The test has to pin several things for each of the three entry points: the main program's services, the tools' PreviewPrint, and kCmdPrintPreview on this frame. The dialog height must equal the available screen height minus the window-frame allowance. The width must be below the height and not under a minimum. The page count must be 1, and the zoom should show the whole page. An edge case is small screens, where the narrowest-width floor must still hold. The screenshot test also needs to use the new fit call.